When a saved game is loaded, the officer recruitment manager's first tick may bring in pending officers whose arrival day passed before the save. Those arrivals were lost at the time, for example because the faction had no cities. They should stay lost after the load. Only an arrival dated on the loaded game's own day should be carried out. Otherwise loading changes the game's outcome.

The manager keeps pending arrivals, each with a pendingDateIso, and carries them out as days tick. From the existing test for an arrival dated on the first day, its first tick probably also covers earlier dates, so that nothing is missed from the game start. After a load that catch-up is wrong. Any pending state still in the save whose date lies before the loaded day was already passed over. It should stay pending, not suddenly join. A likely fix is to let only the very first tick of a brand-new game look back, or to anchor the first tick on the loaded day so it handles that day's arrivals only. I still need to check how the manager tells a fresh start from a load.

The test should pin down the boundaries. Take a first tick on day 21, as after a load. Arrivals dated day 10, day 0 and day 20 must all stay pending with processedCount 0. Day 20 is the day just before, and it checks for off-by-one errors. An arrival on day 21 itself must join. The fresh-game case of day 0 with a first tick on day 1 must still join, so the current start-of-game behaviour survives. I'll run each row through SetUp and TearDown under SCOPED_TRACE. Each row ticks a few days past the first, which shows that a later tick does not pick the old arrival up either.